Tags and categories each carry their own copy of the same delicate logic for adding and removing items in their "items" list. That logic runs the change on the main thread between the willChange and didChange announcements, so that the announced index is the one actually used. The copies have already started to drift apart. I want one shared place for this behaviour, so that both containers announce list changes the same way and a fix lands everywhere at once.

VQTag::addItem and VQTag::removeItem each call platform::runOnMainQueueSync. Inside it they take m_mutex to check membership and pick an index, release the lock, and call willChange. They lock again to mutate m_items, then call didChange. VQCategory does the same. Its removal uses indexOf on the shared pointer and removeAt, and returns a bool. The tag version searches by raw pointer with takeAt and hands back the removed pointer, because removeItem only receives a const VQItem*. I am factoring this into a vault/AnnouncedItemList header. It has appendAnnounced, which returns whether the item was appended, and takeAnnounced, which looks up by raw pointer and returns the taken VQItem::Ptr or null. Raw-pointer lookup covers both callers: the category passes item.get() and compares the result to nullptr. I prefer free helpers taking the object, its mutex, the list and the key name over a base class, because the two types probably differ in other ways and only this piece is shared.

The edge cases must behave as they did before. A duplicate append announces nothing and returns false. Removing an absent item announces nothing and returns null. The lock must not be held across willChange or didChange. Calling from a background thread must still land on the main queue. Callers keep their count and hidden-state handling after the helper returns. Tests should pin down the exact insertion and removal indices reported to observers, that no duplicate or spurious announcements occur, and that it all holds when called off the main thread.